Animated GIFs currently become still images in the movie, because each image symbol's sprite shows a single shape for a single frame. An animated GIF should play in the movie: every picture should be shown in turn for its own number of frames. The survey, the table and the JSON summary should also report each image's frame count.

Today TagMaker's GetDefineSprite builds a sprite with one placement of one shape at a depth and one ShowFrame. That is the only sprite form it can produce, so an animation loses every picture after the first. I want a sibling builder that takes the sprite id, a span of pictures (each a shape id and a frame count) and a depth. It places the first shape, and each later shape replaces the one at that depth through a PlaceObject2 with the move flag and a character. It emits one ShowFrame per movie frame. I am adding a builder rather than widening GetDefineSprite because its existing callers and tests stay as they are. The sprite's frame count, the sum of the pictures' frames, has to fit 16 bits. That is the caller's duty, and I state it in the comment.

Edge case: one picture of one frame must give exactly GetDefineSprite's bytes, so a still image costs nothing extra. The test should pin that case. It should also pin a two-picture sprite whose first picture lasts two frames, checking the extra ShowFrame and the replace record. And it should check that ids, depth and shape are all written low byte first. Elsewhere, SymbolFacts gains picture and frame counts, and the survey, table and JSON report frames.